The host and key list delegates each carry their own paint and sizeHint code, so row layout, tile drawing and selection handling are written twice and can drift apart. Both lists should share one row-painting base. Each keeps its own marks, and the host list keeps its tooltips.

Today HostRowDelegate derives straight from QStyledItemDelegate. It inherits the base constructor and overrides paint, sizeHint and helpEvent. KeyRowDelegate does the same apart from helpEvent. Each paints its tile, its two text lines and its selection by hand, so the geometry and the look of a row live in two places. The sidebars and the screens are also being folded into shared Sidebar, ScreenMenu and ScreenDialogs pieces, so the row delegates fit the same pattern. I'll put the common row in a RowDelegate that owns paint and sizeHint. Subclasses override a protected paintMarks hook, which draws what is particular to that row and returns a Look to the base. I prefer this to a free helper called from two paint methods because sizeHint can't then diverge.

HostRowDelegate keeps helpEvent, since its mark tooltips are its own. It now needs an explicit constructor taking a QObject parent, because the base probably sets something up per subclass. The host row uses the style's selection, while the key row uses an accent wash, so the returned Look probably has to carry that difference. Tests should pin row height for both lists, and host tooltips still appearing on the marks.